The auth endpoints give poor answers to odd input and to database trouble. Behind the request guard, every client shares one rate-limit bucket. NUL characters in a JSON body, or values the database refuses to store, come back as generic 500s. Deadlocks and an overloaded database are reported as permanent errors, with nothing telling the client to retry. Signup accepts user metadata of any size, even though that metadata is copied into every access token. A non-boolean `email_confirm` on the admin user update is not answered as a validation problem. Each of these requests should get a clear 4xx or a retryable 503.

Today `check_rate` keys the auth limiter on `req.remote_addr`. Clients reach this server through the request guard, so that address is always the guard's, and every client draws from a single limiter bucket. The guard passes the real client in a header, and `kPeerHeader` names that header. I will key on the header when it is present and fall back to `remote_addr` when it is not, which keeps direct connections working. The header must not leak into the database session, so the request-headers JSON built for the data API needs to skip it, in the same way it skips authorization, apikey and cookie.

NUL characters are a problem on two sides. Postgres text cannot hold them, and a C string silently stops at the first one. At the moment they reach the database and come back as a DbError that `guarded` turns into a 500. Checking the parsed body once in `parse_body_or_throw` covers every handler that uses it. The check needs a shared helper that walks strings, object keys and arrays recursively, since a NUL can sit inside nested `data` as well as at the top level. The answer is a 400 with `validation_failed`.

Not every bad value can be caught in advance. Too-long strings and invalid text will still reach the database, so `guarded` should map SQLSTATE classes 22 and 54 to a 400 `validation_failed`. The current code treats only class 08 as unavailable. I will add class 40 (serialization failures and deadlocks) and class 53 (insufficient resources), because a second attempt may well succeed. Those 503 answers also get `Retry-After: 1`, so clients know to retry. Everything else stays a 500 "Database error".

User metadata is copied into every access token by `session_json`. An arbitrarily large `data` object at signup therefore produces tokens too big for the headers that carry them. I will cap the serialized `dump()` size at 2048 bytes and refuse anything larger at signup with a 422. Rows stored before the cap may already be over it. Rather than failing those users' logins, `session_json` leaves oversized metadata out of the token and puts an empty object in its place. Measuring `dump()` is crude, but it is the same measure in both places, and it tracks what the token actually contains.

In `handle_admin_user` PUT, `body.value("email_confirm", false)` converts the member to bool. As far as I understand nlohmann, that throws a type error when the member is a string, a number or null, rather than producing a validation answer. I will look the member up explicitly. A boolean or null is accepted, with null meaning false, and any other type is rejected with a 400 that says `email_confirm` must be a boolean.

Tests should send a body containing an embedded NUL and expect a 400. They should sign up with metadata just over the limit and expect a 422. Two clients arriving through the guard with different peer headers should land in separate rate-limit buckets. A string `email_confirm` on the admin PUT should get a 400. The SQLSTATE mapping is best exercised by a test that stalls or cuts the database connection and checks for a 503 with Retry-After, while other clients are still served.